When a fleet run meets a device that already runs the package's firmware, the fleet results give no way to tell that apart from a device that was flashed. Such a device should count as a success, shown as "up to date", and every device's result should say whether the run changed it. Then a second run of the same fleet can be seen to reflash nothing.

Right now `Succeeded` accepts only "completed" or "checked". A device run that ends as "up_to_date" would count as a failure, which is wrong: a device already on the package's version is the goal, not an error. `ResultOfLine` copies the version fields, backup, log and duration from each device's JSON line. It has no field for whether anything was changed, so `ResultObject` cannot pass that on in the fleet's result events either.

I add "up_to_date" to the success test. I read an optional boolean "changed" the same way "duration" is read: only when the key is present and has the right type. I keep it as `std::optional<bool>` on `DeviceResult` and write it out as null when the device line had none. That keeps older or crashed runs from being reported as unchanged. "downgrade_refused" stays a failure.

Tests should pin down the following. On the first run the three devices end as completed, up to date and downgrade refused. A second run performs no further uploads. The second run's JSON summary shows 0 completed, 2 up to date and 1 failed. Every result event on the second run carries "changed": false. The text summaries need the new "up to date" count, and the existing expectations have to change to match.